The description builder's handlers for group, satellite, transponder and channel lines declare several local variables together in one statement, for example three strings on one line or two counters on another. This goes against the one-declaration-per-line style the project wants and makes the handlers harder to read and review, since types and initial values are easy to misread when bunched together. Each local should get its own declaration, with behaviour left exactly as it is now.

In DescriptionBuilder, the Group, Satellite, Transponder and Channel methods each declare, near the top, scratch locals that Need, Number, StoredText and OptionalNumber later fill in. Several of these are comma-joined declarations: number, name and stored in Group; name, stored and position in Satellite; frequency, polarization, symbolRate and fec plus the two long values mhz and ksps in Transponder; the uint16_t pair tsid and nid further down Transponder; and name and stored in Channel. Nothing is wrong at run time. The issue is style: multi-declarations hide which type each name has and invite mistakes like an uninitialised neighbour, which is probably what a lint rule for one declaration per statement is flagging.

I split each into separate statements of the same type, in the same order, and keep the initialisers exactly as they are, so mhz, ksps, tsid and nid still start at zero and the strings still start empty. I also considered merging each declaration with its first use, but Need and Number fill these by reference, so a default-constructed local is still needed. Moving declarations would also reshuffle the short-circuit chains for no gain. A plain split keeps the change mechanical and easy to review.

Edge cases are minimal. The one risk is dropping an initialiser during the split. Single declarations such as g, tenths and rate are already fine and stay put. Other files in the project may have the same pattern and probably deserve the same cleanup, but that needs a separate look. Tests need no change. The existing parsing tests for groups, satellites, transponders and channels should pass unchanged, confirming that behaviour is identical, including the zero defaults for tsid and nid when those optional fields are absent.